Once the X1/X2/Y1/Y2 reference points are calibrated, nothing on the picture shows where they sit. A user cannot check by eye whether a reference was clicked in the wrong place, and that matters because every captured value depends on it. The View menu should get a checkable "Check calibration" item, off by default and with its own help page. When it is on, the picture should show the references and a check grid. The marks should follow zoom and scroll, and they should update whenever the calibration changes.

Today the main window builds PictureMarkers for the data points and redraws them when "Show markers" is toggled. Nothing draws the calibration itself. The Calibration object emits `changed`, and the picture emits `viewMoved`, which only PictureMouse listens to. I am adding a separate CalibrationMarks subsystem rather than folding this into PictureMarkers. The calibration drawing depends on the Calibration object and the reference pixels in SharedState, not on the point tables. It also has its own on/off state through the new `mnuViewCheck` item. I construct it next to mMarkers with the picture, mCalibration and mState, and I keep a pointer in the header.

The marks have to stay right in three cases. When the calibration changes, `Calibration::changed` calls `refresh`. When the view zooms or scrolls, `ImageControl::viewMoved` calls `refresh`, so the crosses follow the picture. When "Show markers" is toggled, the existing lambda also calls `refresh`, because the cross display probably respects mShowMarkers too. The menu item's `toggled` signal drives `setGridShown`, and it starts unchecked. It needs a help id, kCheckHelpId, mapped to check-calibration.html in the topic table. Its definition still needs a look, to make sure it doesn't clash with existing ids.

The tests should pin down the crosses placed over the picture after the references are set. There should be one at X1 and one at X2, both on the Y1 level, and one at Y1 and one at Y2, both at X1's x. The data values must not change from drawing them, since the marks live on screen only. One case should zoom in with Ctrl+wheel, scroll with the plain wheel, and then set the references again, so that cross placement is checked after the view has moved. I add a wheel helper to the test rig for that.